Under Wine, SChannel reports AEAD cipher suite names with "<unknown>" where the hash should be, and the client passes that broken string on as the negotiated cipher name. The reported name should be a real suite name that shows the AES-GCM suite that was negotiated.

Right now the client takes SECPKG_ATTR_CIPHER_INFO's szCipherSuite, narrows it to ASCII, and assigns it to info_.cipher without checking it. Wine builds that name from the MAC algorithm. AEAD suites have no MAC, so the hash part comes out as "<unknown>". Callers then get a name that can't be matched against IANA suite names. For AEAD suites, the hash the name should end in is the handshake hash. ci.aiHash already gives me that, so when it is CALG_SHA_256 or CALG_SHA_384 I can put "SHA256" or "SHA384" in place of the first "<unknown>". I don't try to rebuild the whole string from algorithm ids. Patching only the broken part keeps whatever else SChannel reported.

Edge cases: the hash may be something else, or there may be more than one "<unknown>". In those cases I don't assign info_.cipher at all, so whatever name was set before this point stays. That is probably the one made from algorithm ids, which the test's skip message describes. A name without "<unknown>" is assigned exactly as it is today. The test should open a session at both 1.2 and 1.3 against a peer that prefers AES-GCM and check that the name contains "AES" and "GCM". Under Wine it should skip when no GCM name comes through.